Adding items to a list box one at a time gets slower the longer the list is. Each Add triggers a rebuild that compares every existing row against its string, even though only one string was appended, so filling a list of many entries costs time quadratic in its length. An Add should cost the same at any length. Everything else must behave exactly as today: rows that changed in place, selection and style changes, non-string values, and code that takes `Items.Strings` and edits it directly must still show correctly, and keyboard focus must stay on a kept row.

Today `listbox_refresh_items` snapshots `Items.Strings` into a fresh list, recovers the previous rows through `kept_rows`, and walks every position. It keeps a row whose text matches, restyles it if needed, and otherwise replaces it in place. That is correct, but the walk is linear in the row count, so n successive Adds cost O(n²). `strings_count` also goes through `Items.Strings`. I want to keep the full walk as the fallback and add a fast path for the common case where strings were only appended since the last rebuild. In that case the old rows are left alone and the loop starts at the old count.

The difficulty is knowing, without looking, that nothing before position n changed. I plan to record what the last rebuild showed in `_shown`: the rows list, the strings list object, the children list, the count, both row styles and the selected position. The fast path needs these conditions. The strings list, rows and children must be the same objects. The lengths must match, with strings no shorter. The styles and selection must be equal. The last row must still be the last child. The list must have been reachable only through its strings object. For that last point I use two guards. Reading `Items.Strings` now clears the owner's `_shown`, because whoever reads it can mutate the list in place unnoticed. The refcount check on the list is the second guard: during the check it must equal exactly 3, for the strings object's `_items`, the record and this rebuild's local. That second guard catches holders the getter cannot see.

Because the getter now has a side effect, the list box's own readings must bypass it. `own_strings` reads `_items` directly, but only for an exact `_ListBoxStrings` whose `_owner` is this list box and whose items are a plain list. Anything else falls back to `Items.Strings` and the old path. `strings_count` uses the same bypass, so `Count` does not destroy the record. In the fallback I still take `Items.Strings` as a list, which copies it only when it is not a list already. In the own-list case I keep the live list and take a tuple snapshot from the start position, because building a row's text can run application code.

A record is only kept when every built or compared value is an exact `str`. Other values are shown by their text, which can change while the list object stays the same. The selection must also be plain (`plain_selection`). Application code can also read `Strings` during the rebuild. To detect that, I put a fresh token in `_shown` before the loop and keep a record only if the token is still there afterwards. The other conditions for keeping the record are these. The list length must equal `pos`. The new children must be a list of that length. The refcount must be 2, or 3 when the old record (still held in the local `shown`) named the same list. On an exception `_shown` is set to None, and rows are dropped from the failing position as before.

Other places need to change too. The getter must check `is_instance(owner, TListBox)`. So `Objects` gets a `TListBox` ref, filled in by building the class with `build(objects().TListBox)`. `_ListBoxStrings` gets a read-only `Strings` property that does the invalidation and returns `_items`. I still need to check that nothing else in the project reaches `_items` in a way that bypasses both guards.

Tests should pin down several things. A run of Adds must leave earlier row objects identical, without rebuilding or comparing them. After `Items.Strings[0] = "x"` and then an Add, row 0 must show "x". A selection change between Adds must restyle the right two rows. Changing the select colour or font must restyle everything. A list holding non-str values whose text changes must still update. `Count` must not break the fast path. An exception during a row build must leave a consistent list, and the next rebuild must do a full comparison.